Loading an RTF document reads the whole file into memory before any text comes out, while plain text files are already read in pieces. Large RTF files therefore cost memory in proportion to their size. RTF input should be read in bounded pieces as well, and the text it yields must be exactly what the same document gives when it is read whole.

Today both LoadFile and Read build one string with ReadWhole, growing it by kPieceSize until the file ends, and hand that string to ReadRtfText. The text is already handed out in pieces through take_piece, but the document bytes are always held whole. I plan to give ReadRtfText a second entry point that takes a byte source, a callback that fills a buffer and returns 0 at the end. The input loader then rewinds the file and passes a small lambda over file.Read in place of the whole buffer. I prefer a pull-style source to pushing chunks into the reader, because the tokenizer's state can then stay where it is. The reader only needs a moving window of about a mebibyte, refilled when fewer than the tokenizer's margin bytes are left.

The hard cases are the places where a token lies across a window edge. These are \bin payloads longer than one window, which must be skipped and never tokenized, long runs of line ends or of plain text, and dense escapes and control words. The test has to cover each of these. For each filler I repeat a block longer than a window three times, so the text after it falls at different offsets. Then I check that reading in pieces lays out the same as the whole-text reader, and that "Wort" is still found.